When Save writes a new SPC file, it compares the opened file byte for byte against what Open read, but only up to a point. The trailing bytes after the extended chunk (or after the RAM/DSP image) are copied over without being compared. If another program rewrites the file between those steps, the saved output can mix two versions of it. A Save should either use one unchanged version of the file throughout or fail with OpenedFileChanged.

Today OpenToCopy opens SPCStream and checks that the resolved path equals Opened->target and that StillAsOpened holds. CopyTail then copies Opened->length minus Opened->tail bytes and only throws if fewer come back. CheckOpenedFile repeats the path and byte checks before the replacement. Nothing ties these looks to one another. The compares prove the compared bytes matched at each moment, but the tail, which is never compared, could come from a different write made between them.

I want the Save's first look to fix a stamp of the file (device, inode, size, modification and change times) and keep it in CopiedFrom. I key it to the SPCOut stream through a weak_ptr, so each new Save, which writes a new output, takes a fresh first look. That first look has to stamp before it compares, and it has to use SettledStamp. That call waits until the change time lies before the coarse clock's current step, so a later write within the same tick still moves the stamp. If it cannot settle, it returns nothing and I treat that as a change. Later looks compare Stamp() with the fixed one. CopyTail checks the stamp after its copy. CheckOpenedFile also requires the stamp, but when the file was read where an exchange moved it, it ignores the change time, since the exchange alters only that.

The stream test should pin down that, after a settled look, writing the same bytes, writing other bytes, touching the file or changing its mode each move the stamp, while a read does not. A SafeSave test should probably also cover a tail changed mid-Save.